Planning deeply nested isolated layers, where each level folds into a single child, takes time and memory that grow with the square of the nesting depth. Each level re-collects its whole fade chain from scratch. Planning should scale linearly with depth and still produce the same fade list per step.

Right now, when a node is isolated, the planner walks `foldedChild` from the node all the way down. It pushes `layerOf` of every child it meets into `step.fades`. But `makeList(children(node), …)` has already built the plan for the folded child just before this point. That child's plan already carries its own layer and its own fade chain. Every level repeats the walk its descendants already did, so a chain of depth n costs about n² steps in total.

My plan is to reuse the inner result instead of walking again. When `foldedChild(node)` exists, I take `step.content.front().base`, reserve room, push its `layer`, and then append its `fades`. This depends on two things I need to confirm. First, the folded child's plan must be the first entry in `step.content`. Second, that plan's `layer` must probably equal what `layerOf(child)` would give. I also have to check the case where the inner node is not isolated and so has no fades of its own; the chain should then stop there, just as the old loop did. A test should build a chain of several folded isolated levels and check that each step's fades come out in the same order as the old walk produced.